Title and caption sizes in the tray panels drift apart. The device picker scales its own title by a private factor and its empty-state hint by its own caption factor. Other panels, rows and section headers use their own numbers, or just bold the default font. Captions and titles should look the same everywhere, and that look should be set in one place so the panels stay consistent.

In DevicePickerView::build the title label is styled inline. It takes the label's font, scales it by a file-local PICKER_TITLE_SCALE of 1.1, makes it bold and sets it back. The empty-state hint is scaled by a local PICKER_CAPTION_SCALE of 0.85. The same 0.85 caption factor also lives elsewhere, for example Footnote::CAPTION_SCALE and the caption scale DeviceLabel uses. The transfer row status uses its own 10/12 factor. Each place defines its own number, so any change to one leaves the others behind. I am moving those choices into ui::Look, with a shared CAPTION_SCALE and a panel title scale. A single style helper takes a label, a scale and a bold flag, so the picker title becomes one call instead of three lines.

That is why I drop the two picker constants rather than keep them as aliases. Aliases would keep the drift possible. The section header and device settings title go through the same helper with a headline scale, and those belong in the same pass. I still need to check that Look actually provides these before I remove Footnote's caption helpers and their callers. Whatever reads these fonts should pin down two things: the picker title stays bold and larger than body text, and the hint uses exactly the shared caption scale.